The test helpers that run ostrixctl or another program as a child only hand back the outcome after the child has exited. Tests therefore cannot act on the live process, for example by sending it a signal mid-run. That makes signal handling and interruption behaviour untestable.

Right now RunOstrixctl forwards to RunProgram, which forks the child, computes a deadline from limitSeconds, and then polls waitpid with WNOHANG until the child ends or the deadline passes. The PID never leaves RunProgram, so a test has no way to reach the running child. I want a hook that runs in the parent after the fork and before the wait loop, and that receives the PID. A std::function taking the pid, defaulted to empty, keeps every existing call site compiling unchanged. I add it to both declarations and pass it through from RunOstrixctl.

I call it after the deadline is computed, so time spent in the callback counts against limitSeconds. The callback returns before waiting starts. If the child has already exited by then, it can still be signalled, because it is not reaped until waitpid runs. A test should signal a child from the callback, for example with SIGTERM or SIGINT, and check the resulting Outcome. It should also confirm that calls without the argument behave as before.